The ODBC layer builds only on Linux. It pulls in POSIX headers, the unixODBC headers, and glibc's malloc_trim directly, so the database code cannot be compiled on Windows. We want it to build and run there too, and keep today's Linux behaviour unchanged.

The ODBC source now includes dirent, pwd, unistd, malloc.h and the odbcinst header unconditionally. It defines RemoveDisconnectLog inline in an anonymous namespace. That function scans /tmp for psqlodbc_ files owned by us that hold only "PQfinish: " lines, and it uses getpwuid, openat and unlinkat. Command::Execute calls malloc_trim(0) after the driver frees its rows. None of this exists on Windows.

Rather than scatter #ifdefs through the file, I declare two noexcept hooks in the shared internal header, RemoveDisconnectLog and ReleaseFreedHeap. A posix and a win32 source will supply them. The header also takes a Windows wrapper on Windows, or sql.h and sqlext.h otherwise. The POSIX log cleanup moves as is. Its checks for a regular file, our own uid, a size of at most 4096, and only disconnect lines must stay intact. The Windows versions can be no-ops or use the heap API. A test should pin down that on Linux a foreign or mixed-content log survives while a pure PQfinish log is removed.